The nitrogen option window's OK handler looks up the crop-management window and writes straight into its fertilise label. This ties the two windows together. The nitrogen window should only announce which option was chosen, and the crop-management window should update its own display. That keeps the windows independent of each other's widgets.

Right now, on_CeresInNitrogenOKButton_clicked writes the nitrogen balance and then asks WindowRegistry::find<CERESInCropManageForm> for the crop-management window. If the window is found, it sets cm->ui.CERESInCMFertilisePanel to NitrogenOptionText(s.gNitrogenOption). That means this form depends on the other form's generated ui members. The irrigation, soil, variety, sowing and path forms all follow the same pattern, so I am moving all of them onto one shared notifier object. Each chooser emits a signal, and the receiving window connects to it in its constructor.

For nitrogen, I emit nitrogenOptionChosen carrying the option value. CERESInCropManageForm turns that value into text itself. When the crop-management window does not exist, nobody is connected, so the emit does nothing, just as the null check did before. The emit must stay after the write has succeeded and before close(). A test should check that pressing OK with the crop-management window open updates its fertilise panel with the matching text, and that a failed write does not emit anything.